The full-disk and no-truncation tests are harder to read and maintain than they should be. The same old checkpoint text and the same run state are built field by field in several places. Expected console text is checked with hand-written substring searches. Two hard-link tests differ only in which file they hold. The test of a freshly written checkpoint checks two parsed values, not the text as it lands on disk. I want these tests shorter, using the same checking style as the rest of the suite, with clear failure messages, and pinning the exact checkpoint layout.

Right now each FullDisk case carries two vectors of strings, stderrHas and stdoutHas. The test walks them and calls find against run.err or run.out, printing the text and the whole output when one is missing. Every other suite now goes through the shared matcher in the test support, which reports how often each piece appeared, what was wanted and the output it searched. So the case struct should hold expectation entries for err and out, and the test should compare the matcher's result with "". The case table entries have to be converted to the new field names. Plain string literals will probably still work if the expectation type converts from text with an "at least once" default. The lambda that names instantiations can become the shared case-name helper.

The checkpoint fixture appears twice in identical form: the five-line old checkpoint and a RunState built by assigning nStart, nEnd, kStart, kEnd, numbers and nCurrent one at a time. I'll lift both to file-level constants. The state can be a designated-initializer RunState, whose field order has to match the declaration in run_state.h, which I still need to check. In the fork test the copy is taken inside the child, where seconds is set to 1e300. The rlimit comment talks about "a checkpoint of 400 bytes", while the line below says 370. I'll make it refer to the checkpoint below and stop stating a second number. The repeatedLine helper is used only for kLongRemainder, so an immediately invoked lambda will do.

The two hard-link tests follow one pattern. Each writes worktodo.txt, and optionally a checkpoint, then links one file under a second name, runs, expects exit code 6, expects the link to keep the old content, and expects the file to be gone or empty. I'll fold them into one table-driven test with a SCOPED_TRACE on the held file name. It reads the held content before linking, so the expected text isn't repeated. The inode comparison and the stat-based inodeOf helper can go. If the file were truncated and rewritten in place, the link would show the new content or none, and the content check already catches that. The merged test checks both outcomes for both cases: worktodo.txt empty and kalvenor.cpt absent. That holds for the worktodo case too, since the run completes and leaves no checkpoint. The first case expects no particular console text, so its list is empty and the matcher returns "".

WriteCheckpointReplacesTheFile currently parses the new file and checks only kCurrent 101 and kTested 7. A change in layout, key spelling or line order that the parser tolerates would slip through. I'll match the whole file against a regex instead. That fixes nCurrent=94, kCurrent=101, kTested =7 and factors =0 exactly, and lets seconds be any value with two decimals, optionally negative, because elapsed time isn't predictable. The output goes into the failure message.

After this, sys/stat.h, ostream, work_file_checks.h and file_replace.h should be unused here, and regex is needed. I'll confirm nothing else in the file relies on the removed headers, including anything the case table uses indirectly.

Behaviour being pinned stays the same. A failed write keeps the old files and leaves no stray temporaries. A failed checkpoint write reports "Can't rewrite kalvenor.cpt" and the child still exits 42. Replacing a file never truncates it in place. Written checkpoints now have an exact format as well.